Importing a backup or resetting learned data from the settings window's Data tab does its dictionary reads and writes on the main thread, unlike every other dictionary access from the settings window and the dictionary editor, which goes to the worker thread. With a large or awkward backup, the window and the key answers it shares the main loop with can stall until the import finishes. Import and reset should go through the worker like the rest, with the learned word count and the alert appearing once the work is done, and the answers arriving in order.

Today the import button calls BackupPanels::importLearnedWords directly and then reload(), and the confirmed reset calls AppSettings::resetLearnedWords() and then reload(). The import and the reset themselves run on the calling thread. The test file already wraps the real dictionary file in a layer that records which thread touches it, and it checks that the windows leave reads and writes to the worker. So the missing piece is a test that makes the same promise for import and reset, plus the DataTab changes that let that test pass.

In DataTab, I plan to give the parsed backup to UserDictionaryWork::importBackup, and the reset to UserDictionaryWork::resetLearnedData, both with qApp as the receiver. Each hands back the new count, and the tab shows that count before the alert so the alert does not stand over a stale number. I could keep the store work on the main thread and only move the count read, but that leaves the slow merge where it hurts.

Several settings windows may each have a tab, so I keep a list of live tabs and a count of unfinished work. While an import or reset is running, reset, export and import are disabled in every tab. Two edge cases: a cancelled file dialog or a refused file starts no work, so it only reads the count again. And a tab destroyed mid-work must leave the list in its destructor.

The new test scripts the dialogs: it offers a small backup file, and it accepts the reset confirmation. It opens the settings window on the Data tab, waits for the worker, and clears the recorded file events. After the import it expects the count label to read "3". It expects exactly a read under the lock, a replace and a count read, all on the worker. After the reset it expects "0" and the events "replace worker", "read worker". It also expects three dialog events (the open dialog, the alert and the confirmation) and two posts. At the end it closes the window and clears the scripted dialogs. The header comment of the file needs a clause saying that import and reset also go to the worker.